A program using the client can only react to TDLib updates through the fixed events, and most update types arrive only as raw text through the generic event. There is no way to subscribe to one update type (or to every update) and have a handler called where events run. There is also no way to await the next update that passes a filter, such as a particular file finishing downloading, with a timeout. Every update the dispatcher reads should also reach `Subscribe` handlers and resolve `NextUpdate` waits, and this should not change the existing events.

Right now `DispatchEvent` reads the text into one document, takes its "@type" and walks a single chain of comparisons. That chain fires the typed events: authorization state, options, connection state, new messages by content type, sponsored messages, new chats and callback queries. Everything else goes to `DoEvent`. Once the chain finishes, nothing else looks at the update. The private part now owns a shared `FUpdateWaits` that holds the program's subscriptions and waits, so the dispatcher has to hand every update to it as well.

The obvious move is to append the delivery at the end of `DispatchEvent`, but the chain contains an early `return`. In the `updateNewMessage` branch, a message without a content node returns before anything below it would run. A wait or a subscription for `updateNewMessage` would then silently miss such updates. To avoid that, I move the whole chain into its own member, `FireEvents(event, type, aText)`, so its returns only leave that function. `DispatchEvent` then fires the events and afterwards delivers to the waits. The chain's body stays the same apart from the parameter names.

I want delivery to cost nothing when the program has no subscriptions, which is the common case. `TqvnUpdateWaits` keeps an atomic empty flag, so I guard the call with `!FUpdateWaits->Empty()` and skip building any object otherwise. Subscribers and wait filters still run after the built-in events, so their order relative to the existing handlers is fixed and easy to reason about.

The delivery goes into a second member, `DeliverToUpdateWaits`. It calls `Deliver(&FClient, aType, TqvnTDLibObject(aEvent))`, which wraps the document the events already used rather than reparsing the text. From the result it takes the tags of the waits that were satisfied. Each wait sits in `FPendingRequests` under its tag, like a request with an answer handler. Taking it out there and calling `DeliverAnswer` with `TqvnTelegramAnswer::Read(aText)` makes a wait resolve exactly like a request's answer, with the update's text and type. Timeouts come from the existing expiry path. That path needs to report the wait's own reason when one is set, rather than the "TDLib did not answer" message. If a handler or filter throws, the delivery result probably carries that exception as `Failure`. I rethrow it only after the satisfied waits are answered, so one throwing subscriber does not leave other waits hanging. The rethrow then takes the client's usual path for exceptions from dispatch. This needs `<exception>` for `std::rethrow_exception`.

Other pieces have to move with this. The private header declares both new members and the `FUpdateWaits` member. The handler and filter aliases and the subscription handle belong in a public header, since programs hold subscriptions. The handle refers to the waits weakly, so it may outlive the client. Deactivation has to end open waits, and cancelling a wait has to be honoured.

The tests should pin down several behaviours. A typed subscription sees only its type, and a subscription for "" sees every update in order, including ones the chain handles, such as `updateOption`. A filtered wait ends on the first matching update, skipping earlier non-matching ones of the same type, and answers with that update's exact text and type. A wait with a timeout reports `takTimedOut` with a message like "No updateNewMessage came within 30 ms". `Reset` stops further calls. Deactivating the client resolves a pending wait as deactivated, and a cancelled wait as cancelled.